The image code has no tests. Nothing checks how the TGA loader handles 24-bit versus 32-bit images, row order, image ID fields, unsupported types, or truncated and absurd headers. Nothing checks that pixmap blits clip correctly or that a loaded texture reaches GL with the right data and parameters. A regression in any of these would go unnoticed until something renders wrong or crashes on a bad file. I want the expected behaviour pinned down, including the exact error texts users see, so future changes to the loader or blitter are checked automatically.

Today the image test file only includes gtest and holds no tests. So `LoadImage`, `CPixmap::Blit` and `CTexture` have no coverage. Their behaviour on awkward inputs is whatever the code happens to do, and nothing fails if that changes.

I would rather build TGA files in memory than check in binary fixtures. A small helper can assemble the 18-byte header: ID length, colour map type, image type, width and height little-endian, depth and descriptor. It then appends an optional image ID and the pixel bytes. That keeps every case readable in the test and lets me vary one header field at a time. To compare pixels without caring about host byte order, I will build the expected `uint32_t` by memcpy from four bytes, since the loader probably stores pixels the same way. A wrapper that calls `LoadImage` and returns the `CException` text lets me assert exact messages in one line. The file writing goes through the scratch directory helpers in test_files.h. I still need to check that `ScratchDir`, `WriteFile` and `Text` behave the way I use them.

For the loader I want to pin several things. A 24-bit image gets alpha 0. A descriptor without the 0x20 bit means the file rows are bottom-up and must come out flipped. A top-down 32-bit image keeps its bytes as they are, and a non-empty image ID is skipped rather than read as pixels. A missing file gives "Unable to open". Image types 1, 3, 9, 10 and 11 are refused as not uncompressed truecolour. Depth 16 and colour map type 1 count as invalid files.

The truncation cases matter most. One is pixel data one byte short of what the header claims. Another is a header cut at 10 bytes. The last is a 65535 by 65535 image with no data, which must be refused before any allocation. That last one probably needs the loader to compare the claimed size against the actual file length before allocating, so I need to look at how it reads today.

For `Blit`, the edge cases are clipping on every side. A negative destination should drop the top-left part. A negative source origin should shift the destination over. An oversized rectangle should be cut to both pixmaps. A whole 368×168 picture copied into a 512×256 pixmap should leave the rest untouched. Rectangles entirely outside, zero-width ones, and coordinates near ±2147483647 must copy nothing. The extreme ones mainly check that the clipping arithmetic does not overflow into a bogus positive width. If it does today, the blit clipping needs reworking to avoid the overflow.

The texture test needs a real GL context, so it uses the OSMesa offscreen context and asserts that it is valid first. It loads a 2×2 image and checks that `texture.texture` is nonzero and the width is right. It reads the level-0 image back with `glGetTexImage` and compares it byte for byte with `texture.pixels`. It also checks that the min filter is `GL_LINEAR` and wrap S is `GL_REPEAT`, and that constructing a `CTexture` from a missing file throws `CException`. The test target will probably need to link the offscreen GL support alongside the data library, so I still need to check the build setup.